The WebKit browser peer on the GTK side is tied directly to the rest of the kit. It holds a reference to the `Browser` control and to `GtkDisplay`, and the view it drives calls the SDK logger and the trust settings itself. Because of this, the WebKit code cannot be built as a separate web engine module that the library loads. Environments without WebKit need it split out this way. The peer and view should reach the control only through the browser engine site interface, and everything else only through a host they are given, with no change to behaviour.

Today `WebKitPeer` is built from a `Browser&`, a `GtkDisplay&` and a layer lookup. Every call it forwards goes to the view through `display_.Post`. `SubmitForm` and `RunScript` first ask `control_.IsDocumentComplete()` and return false while the document is still loading. The view gets the site from `control.GetSite()`, logs through `SDK_LOG_WARN`, and reads `BrowserCaFile()` from the trust code. These are the links that tie the WebKit code to the library. I can't move the code into a module loaded at runtime while it keeps naming `Browser`, `GtkDisplay` and the logger macros.

My plan is to give the peer two things. The first is a `std::shared_ptr<IBrowserEngineSite>`, which is how it reaches the control. The second is an `IWebEngineHost&`, which covers everything the library offers: posting to the display thread, logging, and the extra CA file. Posting becomes `host_.PostToDisplay`, and the readiness check becomes `site_->IsDocumentComplete()`. An alternative is to pass the `GtkDisplay` in as before and only abstract the logger. That would still pull `GtkDisplay` into the module, so I'm routing display access through the host as well. The peer keeps a copy of the site pointer so the view can share the same site.

One point needs care. The site may outlive the control. `BrowserSite::IsDocumentComplete` therefore has to return false once `control_` is null, instead of dereferencing it. That keeps `SubmitForm` and `RunScript` from queuing a script for a page whose control has gone away. The destructor still hands the view's `Destroy` over last through the host, so the view is still destroyed on the display thread after any earlier posted work.

Other code has to change with this. The view takes the site and host, and gets a printf-style `Log` helper that checks `host_.LogEnabled()` before formatting and truncates to its buffer. `VerifiesWithExtraCa` reports an unreadable CA file through an out parameter, so the caller can log it via the host. `CreateWebKitBrowserPeer` asks the loaded engine for a peer and returns null when no engine loaded. The site interface also needs `IsDocumentComplete`. Whoever implements the host probably still builds the child layer lookup from the site's window; I need to check that is wired up in the module.

Tests can now use a fake host and a fake site in place of a real `Browser`. They should check three things. All view work must go through `PostToDisplay`, including creation and final destruction, in that order. `SubmitForm` and `RunScript` must return false and post nothing while the site reports the document incomplete. A site whose control is gone must report the document as incomplete.